The sources are not laid out the way our formatter lays them out. Some lines run past the column limit, some long calls are broken by hand at odd places, template headers are spaced inconsistently, and the test fixtures pack several initializer entries onto each line. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want the line-device configuration code, the feed settings code and their tests to already match the formatter, with no change in behaviour or in any logged message.

Right now the file is formatted by hand. `tryStep` is declared as `template <typename Step>`, with a space. Several statements run past what looks like a 120-column limit, for example the `bindPort` call in `CaricaDispositivi` that ends with `store.value(...).has_value()`. Other long expressions are split wherever someone chose: the `QStringLiteral("%1_%2_%3").arg(...)` in `describeDrivers`, the `divisoreProblem` message, the `findInstrumentModel` assignment, the two `readInto` calls for the Arrotolatore distances, and the `what` and `state` ternaries in `bindPort`. The compiler does not care about any of this, but the formatter rewrites every one of these statements, so anyone who formats before committing gets noise.

The fix is to run the formatter over the file and accept what it produces. I do not want to hand-tune the result. The point is that a later formatter run changes nothing, and any manual adjustment would just be undone the next time. Some results read worse than before. In the Settaggio warning, the `QStringLiteral(` opening is left at the end of the `<<` line and the literal goes alone on the next line. The `openError` initialiser becomes one long line now that it fits. I am keeping both as produced rather than special-casing them.

The main risk is changing something that is not whitespace. String literals are not split or merged, so every message, such as "is not line settings such as %3: the port keeps %4" or "no driver named %1 (nearest known: %2)", keeps its exact text. The `.arg` chains keep their order and grouping. The `state` ternary is the one to check most carefully: `.arg(openError ? openError->number() : 8018)` followed by `.arg(openError ? openError->text() : ...)` must stay bound to the "not open" literal and not move onto the whole conditional. Comments such as the one after `setCommPort(n)` must stay on the line they describe.

The same formatting pass has to cover the sibling files, or the tree is only half consistent. That includes the feed settings reader with `topicLevel` and `readFeedSettings`, the screenshot helper's `fillStore` and `shoot`, and `TestFormDevices`, where `template <typename T = QLineEdit>` needs the same spacing fix. In the test fixtures, the formatter puts `{group, key, value}` triples and the `expected` pairs one per line instead of in hand-aligned columns. That makes those lists much longer, but it also makes diffs that add or remove a setting key one line each, which is worth it. I will check whether any other files in the project still differ from the formatter and treat them the same way.

Since nothing is meant to change in behaviour, no new test logic is needed. The existing tests have to pass unchanged, and that applies especially to the FormDevices test that compares every stored default, and to any test that checks the exact text of the configuration warnings, because those are the places where a mangled `.arg` chain would show up.

The one thing worth pinning down for the future is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them in this state, so this cleanup does not have to be repeated.